Under a locale that uses a decimal comma, such as de_DE, numbers in the shared defaults files get mangled. A stored 1.5 is written as "1,5", and a "1.5" written elsewhere reads back as 1. Saved values should round-trip exactly whatever locale the user runs with.

The HostPlatform constructor only sets up the error sink and the PlistFileStore. By the time it runs, the Qt application object exists, and Qt has probably called setlocale from the environment, so LC_NUMERIC follows the user's locale. libplist formats and parses reals through the C library. Under a decimal-comma locale it writes "1,5" for 1.5 and stops parsing "1.5" at the dot, which gives 1. The file format needs the C form.

I'll reset only LC_NUMERIC to "C" in the constructor body. That keeps message translation, collation and the other categories as Qt set them. The constructor is the right place because the header already says it must be created after the Qt application object, and I'll add a note there about the reset. A test should set a comma locale, create the platform, store 1.5, read the file back, and check both the text "1.5" and the parsed value.